The message log keeps its senders in a map ordered by name, and it looks each sender up by string comparison. With a fleet of many machines, this costs too much as new names keep arriving. I want the log to find its senders in the name table instead. The log must still tell senders apart byte for byte, since it keeps each sender's name exactly as sent. The runs it reports must still come out in name order.

The NameTable folds ASCII case everywhere. Home lowercases each byte before it is hashed, and Add and Find compare with EqualsIgnoringAsciiCase. That suits machine names from Windows. The message log, though, treats "HOST" and "host" as two senders, because its std::map compares exactly. If I handed the log today's table, those two would merge. So the table needs a choice of case, set at construction and defaulting to any case, so that current callers keep their behaviour. Hashing and comparing have to agree, so I keep the choice in a flag, any_case_. Home reads it, and so does a new Same helper that both Add and Find call. I prefer this to building a second table type, since the probing and growth code stay shared.

On the log's side, senders go into a deque, which keeps them from moving. That lets the table hold views into each Sender's own name, and lets last_sender_ be a plain pointer. A sender's number in the table must be its index in the deque, so each name is added right after the sender is appended. Runs sorts pointers by name to keep the old order. Tests should check that an exact table gives "a" and "A" different numbers and finds each separately, and that the default still merges them.